After File > Open reads a page or style sheet, the window takes its palette, but there is no way to put an edited palette back into that page. Users have to copy colours across by hand. Wanted are Apply Colors to Page, which writes the window's palette into the opened page and its sheets, and Preview Opened Page, which shows the page with that palette. Both should be enabled only when they make sense. A second problem: the opened page's path currently becomes the Save dialog's name. That makes it easy to overwrite the very page one just opened.

Today openPage builds a page_reading::PageSource from the file's folder and a WindowSheetFiles. It then calls ReadStyleSheet for a .css file and ReadPage for anything else. Only the resulting PageReading survives: its colours, decorations and weight go into the document. The bytes, and where each value came from, are thrown away. On success it also sets lastSavePath_ to the opened path. That one field serves both as the Save dialog's name and as the place the open dialog starts, so saving after an open offers the opened file itself.

To apply colours to the page, I need the page as it was read: its bytes, its sheets, and the origin of every value. page_writing::ReadOpenedPage gives me that in one object whose reading field is the same PageReading. It takes the absolute file path, the bytes, whether the file is a style sheet, and the sheet files. I keep it in a new opened_ member rather than re-reading the file at apply time. Re-reading could see a page that has changed on disk since the window took its palette. I also split the path field in two. lastOpenPath_ is set by Open, and the open dialog starts there when it is set, otherwise at startingPlace(). lastSavePath_ stays the name last chosen in a Save.

Order matters. opened_ is set only after the failure check has returned early, so a refused file leaves the previous opened page in place, just as the window keeps its palette. A reading with a problem is computed but not stored. opened_ is set before document.change, because I connect PaletteDocument::changed to updateOpenedPageItems, and that connection should judge the window's palette against the new reading. I also call updateOpenedPageItems explicitly after the change. This probably matters when the new palette equals the old one and no change is signalled.

Other pieces move with this. The header gains the members, the slots onApplyToPage and onPreviewOpenedPage, and a destructor that removes the private preview copy. page_apply.cpp implements them, and page_reading exposes value origins. Tests should pin down the following. After a successful open, the open dialog starts at that page. The Save dialog is not offered the opened page's name. A failed open keeps the earlier opened page. The items update both on open and on each palette change. A .css file is still read as a sheet on its own.